Gauge elements in the cockpit come out wrong in two ways. First, an element's image defaults to no image flags, so unless every element spells out transparency, the first element of a gauge covers the elements hanging below it with its black instead of letting them show through. Second, a needle whose spec gives no turning point rotates about pixel (0,0) of its image rather than about its shaft. I want transparency to be the default for every element, and needles to get a sensible standard pivot when none is given. I also want named flags for erase-before-redraw, for bright (unlit-at-night) drawing, and for the lit-panel combination.

Today ElementSpec carries flags = 0 by default, and the only named flag is IMAGE_TRANSPARENT = 1. Every icon and needle built through element_head gets whatever the spec says. In a gauge, the first element sits on top and its children hang below it. With flags left at 0, that top image is drawn opaque and hides everything under it, so each spec would have to repeat IMAGE_TRANSPARENT by hand. Since every image of the cockpit wants transparency, the right place to fix this is the default member initialiser. Specs that set flags explicitly still override it. A caller who really wants no flags would now have to write 0 explicitly, which seems acceptable given the comment's reasoning.

Beyond transparency, the host also reads an erase bit and a bright bit. I'll name them IMAGE_ERASE = 2 and IMAGE_BRIGHT = 4. I'll also define IMAGE_LIT as their union with transparency, because the lit versions of panel lighting need all three, and a single name keeps those specs short and consistent.

The needle problem is similar. The pivot_x and pivot_y fields default to 0, so a needle that doesn't name a pivot turns about its image's corner. The convention is that a needle image points right at angle 0 with its turning point at pixel 16. I'll add NEEDLE_PIVOT = 16 and a constexpr needle_spec helper. It takes the spec by value and, when both pivot fields are 0, sets both to NEEDLE_PIVOT. I could change the default initialisers of pivot_x and pivot_y instead, but icons share ElementSpec and should keep a 0 pivot. Doing the substitution only in the two needle overloads keeps it needle-specific. Both overloads pass needle_spec(s) into element_head, and the dial centre still comes from s.x and s.y, which needle_spec leaves untouched.

One edge case is that a needle whose real pivot is exactly (0,0) can no longer express it, because the helper treats that as "unset". A pivot of (0, y) or (x, 0) with the other coordinate non-zero is kept as given. I think the corner case is unlikely in practice, but it is worth noting. Existing gauge definitions that already spelled out IMAGE_TRANSPARENT or a pivot of 16 still work. They can probably be tidied, and they still need a look to confirm none rely on flags being 0 or on a (0,0) pivot.

Tests should pin down four things. A default ElementSpec has flags equal to IMAGE_TRANSPARENT, and IMAGE_LIT equals 7. A needle built from a spec with no pivot gets pivot 16,16 in its head while an icon keeps 0,0. A needle with an explicit pivot keeps it, including a partially zero one. Because the helpers are constexpr, the needle checks can be static_asserts on constructed elements.